The calculator window's memory display is a plain line-edit, and it does not behave like a proper memory readout. Keyboard tab navigation through the controls is also in no sensible order. Toggling the conversion panel resizes the window, but hiding it does not put the window back to its earlier size. The memory box should behave properly, tabbing should follow a logical order, and showing then hiding the panel should leave the window as it was.

Right now FrmCalc holds lblMem_ as a QLineEdit. A bare QLineEdit gives me no place to put memory-specific behaviour, so I'm adding a small MemoryBox widget class in the app namespace. The header only needs a forward declaration for it, and the QLineEdit forward declaration can go once nothing here uses it. The build code that creates lblMem_ also has to construct a MemoryBox, which probably means touching the .cpp and the build files. Tab order currently comes from creation order across the separate build* helpers. I'd rather set it in one place, a buildTabOrder() called once all the widgets exist, than patch up order inside each helper.

For the conversion panel, the window grows by some amount when picConversionOptions_ is shown. I'll keep that amount in panelGrewWindow_ so hiding the panel shrinks the window by exactly that much. Subtracting the panel's own height could be wrong if the window didn't actually grow, for example when it is maximized or already tall enough. The value stays 0 in that case, and it has to be reset after shrinking. Tests should check that showing then hiding the panel restores the original size, including the no-growth case, and that the tab sequence is as expected.